Keeping a long script open costs much more memory than it should. The model keeps the whole script as UTF-8, and it also keeps a UTF-16 copy of every line, so the text is held twice and the second copy takes two bytes for every ASCII character. Scripts are nearly all ASCII, and in a long one this adds up to many megabytes. An ASCII line should cost nothing beyond the UTF-8 text already held. Line text, labels, diagnostics and incremental updates must behave exactly as they do now, including while typing.

Today `update` decodes every added line with a `LineDecoder` and appends the result to `m_texts`. When the whole text is read anew, it first reserves `now.size()`, on the grounds that UTF-8 takes no fewer bytes than UTF-16 takes characters. `textOf` then returns a `QStringView` into that arena, and `lineText` passes the view on. So every line exists once in `m_text` and again, wider, in the arena. For a pure-ASCII line the second copy carries no information at all, because each byte is already its own UTF-16 unit. I want such a line to record only where it sits in `m_text`, and to decode only lines that have a byte with the high bit set.

A `QStringView` cannot point at bytes, so `textOf` has to return a small object that can produce the UTF-16 on demand. That object has to outlive every view taken from it. Every caller therefore needs changing: `describe`, `mayName`, `rebuildLabels`, `diagnostics`, `labels`, `definedLabelOf`, `includeOf` and `labelDefinedOn` each get a named local. The lambda in `sameLabelNames` has to return a `QString`, since a view would dangle. Making every parser accept a Latin-1 view instead would spread much further through the code. `verdicts` should also be spelled out as a pair of optional verdicts rather than `LineVerdicts`; I still need to check where that alias is defined and used.

Edits are the risky part. Byte spans for lines below the change must shift by `nowEnd - oldEnd`, while arena and added spans stay put. The lines being replaced still point into the old `m_text`, and `replaceLines` may read them, for example through `sameLabelNames`. So they must be read from the old text until they are gone: install the new bytes, replace the lines, and only then drop the old bytes. Tests should cover edits that change length above mixed ASCII and non-ASCII lines, label renames, and `lineText` checked against the source after a series of edits and a compaction.